The duplicate-tabs popover is meant to be a card 220 points wide with its content 14 points in from the card's edge. Today only the content widget is sized that way. The toolkit draws its own padding and border around the popover's contents node, so the visible card comes out wider and the inner spacing larger than designed. The current test measures the content widget, so it passes anyway. The visible card should be exactly 220 wide, counting its thin outline, with 14 points of padding inside. It should fill with the palette's card colour and stay distinct from the page in both light and dark mode.

The duplicate popover test checks width today by adding the content box's width to its start and end margins and expecting 220, then expecting a start margin of 14. That only proves what the content widget asks for. In `DuplicateTabsPopoverView` the size request is `kWidth - 2 * kPadding` and every margin is `kPadding`. The popover then wraps the content in the toolkit's "contents" node, which brings the stock theme's own padding and border. The card the user sees is that node, so it is wider than 220 and the spacing is off, yet the test stays green.

The cause is in the styling, not in the view. My fix is to make the content supply all of the card's padding. A stylesheet rule on `popover.tb-popover-card > contents` sets padding to 0 and keeps a one-pixel border, so the card still stands out against any page. The content's margins then shrink by that outline, through a new `kCardOutline` of 1, giving `kPadding - kCardOutline`. The per-palette background rule should also cover the popover's arrow, so the arrow joins the card in the same colour. I could instead shrink the content to offset whatever padding the stock theme adds. I'm rejecting that because the theme's padding is not ours and can differ between light and dark variants. Zeroing it is the only way to get a width I can state.

The test has to measure what is drawn. I'll drop the old width and margin assertions, leave a pointer in their place, and add a separate test. That test locates the popover's first child, asserts its CSS name is "contents", and compares its bounds with the content's bounds, both taken in popover coordinates. The card must be 220 wide. The content must start 14 in from the card's left edge and from its top, and end 14 in from the card's right edge.

Bounds alone would not show that the outline is really drawn, or that the card colour fills it. So the test also renders the popover to an image and scans one row inside the top padding, three pixels above the content's top, which should sit below the corner rounding. It counts pixels within 2 per channel of the palette's `surfaceCard()`, alpha included. That count must be 218, the width minus a pixel on each side. The pixels next to each edge must be card colour. The two edge pixels themselves must differ from the card colour but have non-zero alpha, which shows the outline is there. Saving a PNG per palette helps when this fails.

Both palettes need the fixture to install the style provider with a light and a dark theme, so those theme objects become fixture members. Each iteration sets the desktop's prefer-dark setting and the window's scheme class together, the way the program does, so the popover's own parts follow the mode as well. Afterwards it pops the popover down and clears the window's child. The original prefer-dark value is restored at the end so other tests are not affected.

Timing needs care. Another test's window taking focus could autohide the popover, so autohide is turned off for this test. I'll pump until the popover is mapped with a non-zero width, then pump a couple of frames before reading bounds or pixels. With `SCOPED_TRACE` naming the palette, a failure makes clear which mode went wrong.